Rows that lie wholly on one side of the path's band, or wholly inside it, should have their removed units credited to that side per row, not node by node. This must still match the reference cutter exactly, including when a flat cut removes so much material that the 64-bit unit total overflows partway through a row. A silent mismatch there would corrupt the direction record's side sums.

Today `NodeUpdater::Update` calls `AddToDirection` for each removal of a main cut or of a cut with a direction record, and that works out the node's side of the path's band. I want a `kSides` template switch so that, for a row whose nodes all share one side, per-node side work is skipped. `RowSums` then remembers the total at the row's start and credits the difference to that side. The risk is the handover. `sums.Add` can pass the row's units to the band before the row ends, when the 64-bit total would overflow. So `HandOver` has to credit the pending one-side units first and reset the start mark to 0. Otherwise units get counted twice or lost.

The existing test `RemovalsBeyondSixtyFourBitsOfUnits` probably does not make whole rows fall on one side. I am adding a flat-removal case: a 1400 by 1400 grid of stock at 9999.5, a flat triangle at Z 0 covering it, and a path along X with a half-width of 100 around (700, 700). Each row then lies on one side of the band or inside it as a whole. Per the test's comment, the total overflows once, partway through a row, so that row is handed over in two parts. The test should pin down that the contestants agree with the reference, with `why` empty.